The main game window class is still named `ruk::Form1`, a bare form number that says nothing about what the window is. Every test that opens the board has to spell out this opaque name, so the tests read poorly and newcomers have to dig to learn which form is the game itself. The class should carry a descriptive name that says it is the main window. The tests should use that name everywhere, and their behaviour should stay exactly as it is. The window registry key "Form1" that tests pass to the window manager is not part of this rename.

The tests reach the main game window through the shared helpers `showMain()` and `mainWindow()`. These ask the window manager for the window registered as "Form1" and `qobject_cast` the result to `ruk::Form1 *`. Each test file then either writes `using ruk::Form1;` or qualifies the name in full. In the bonus-window tests, the little `bonus()` and `shown()` helpers take a `Form1 *`, and so does every test body: `noBonusAtStart`, `topmostVisibleTakesTheClick`, `greenButtonLeavesAStrip`, `buttonLooks`, `colourBonuses` and `pictureBonus`. None of these tests depends on the class name beyond the type. They only call members such as `button()`, `label()`, `control()`, `game().showBonus()` and `childAt()`.

The class itself is being renamed to `ruk::MainWindow`, and its header becomes `windows/mainwindow.h` in place of `windows/form1.h`. That means every spelling of the type in the tests has to follow, or nothing compiles. I only change the type name. The string key "Form1" passed to `windows().show()` and `windows().find()` stays as it is, because the registry still knows the window by that name. The object names such as "Command49", "Label89" and "Image1" belong to the controls and stay too. A typedef alias `Form1 = MainWindow` would avoid touching every test, but it would keep the opaque name alive. I want the tests to read the new name directly.

In this file, the using-declaration and every `Form1 *` become `MainWindow`. The shared gametest header changes its include and both helper return types. The score test helper `mainWithScore` changes too. So do the keyboard, accessibility, contrast, clock, info-window, extra-window, score-window and question tests. The accessibility test also calls static members, `xCountName()`, `oCountName()` and `scoreName()`, and those must be qualified through `MainWindow::`. A quick search for any leftover `Form1` used as a type, as opposed to the string, is worth doing afterwards.

No new behaviour is introduced, so no new test is needed. The existing tests are the check. The `qobject_cast` in `showMain()` must still succeed, or every test would get a null pointer, and the bonus ordering and colours must behave as before.